Opaque application pictures use more memory than they need. While a window shows one, the decoded picture is held at four bytes per pixel even though it has no alpha. It should be held at three bytes per pixel, as drawn, to cut memory use.

Today appPicture loads the file into a QImage and hands it to QPixmap::fromImage with the default conversion. An opaque picture decodes as Format_RGB32, four bytes a pixel with a padding byte, so every picture a window shows costs a third more memory than its colour data needs. The existing comment says the cache is bypassed so that a picture lives only while its window shows it. That makes the per-pixel cost of the live pixmap the thing to cut.

I check for Format_RGB32 only. Pictures with alpha keep their format because they need the fourth byte. I call convertTo so the image is converted in place and no second full-size copy exists at the peak. Then I move the image into fromImage with Qt::NoFormatConversion, because otherwise the pixmap backend would probably widen it back to the screen's native format. A test should check that an opaque picture comes back with depth 24 and one with alpha keeps its alpha. Drawing speed on raster backends probably still needs a look.